Strict Base64 decoding is slower than it should be. Today the vector kernels know nothing about strict mode. They decode the bulk, and the check for bytes strict text may not hold is left to other code. Strict callers should get the same speed as tolerant ones, and refuse exactly the bytes and positions the portable decoder refuses. UTF-16 input also slows things down, because it is narrowed to bytes one code unit at a time even when it is plain ASCII Base64. It should be narrowed much faster.

Right now each of DecodeBulkSsse3, DecodeBulkAvx2 and DecodeBulkAvx512 takes only in, size and out. It stops before the first 64-byte block that holds "=" and before the last partial block. Nothing in the kernel recognises a byte that strict text may not hold, which is anything other than a digit of either alphabet, "=", space, tab, CR or LF. The registers already classify every byte to find the digits, so adding a check for the allowed whitespace costs one shuffle-and-compare per register. On SSSE3 that means a `white` nibble table and a White() helper. I am adding a `strict` parameter. With it set, the kernel also stops before the first block that holds a foreign byte, and the portable decoder handles that block and refuses the byte at the exact position. I am passing it as a template argument to DecodeBulkStaged and not testing it at runtime, so the tolerant path compiles as if the check did not exist. DecodeBulkWith needs the new parameter too, and the builds without kernels have to ignore it.

I am also declaring NarrowAsciiSsse3, NarrowAsciiAvx2 and NarrowAsciiAvx512 for little-endian UTF-16. Each returns a multiple of the register width and stops before the first register that holds a unit of 0x80 or above, or one that would reach past `units`. Each loads a register before storing, so `out` may trail `in` for in-place use. Utf16ToUtf8 calls them only when the input is little-endian and no high half is pending. After that it runs a scalar stretch before it tries the vector code again. The tests need to sweep all 256 byte values through the first four blocks, as one piece and as shifted pieces. They must check that strict refusals, the noted bytes and the output match the portable decoder.